The summary-deletion helpers use an enum called `Kind` to pick between the monthly summaries (months 1 to 12) and the annual carried-forward summary (month 13). "Kind" says nothing about what is being chosen. The choice should read plainly as a reporting period so callers and tests make sense at a glance.

In `SummaryDeletion`, `Kind` with values `Monthly` and `Annual` drives the prompt text, the confirmation title and text, and the `OnMonth < 13` versus `OnMonth = 13` filter in `deleteSummaries`. The values mark a reporting period, not a category. The same generic "kind" naming is also being replaced in the customer purchase history code, where that enum becomes `Depth`. Renaming the enum to `Period` makes every `SummaryDeletion::Period::Monthly` call site say what it means.

I am only renaming the type. The parameter name `kind` stays, which keeps the change small, and the values, strings and SQL stay the same. Every user has to follow: the declarations and definitions of the four functions, `QueryToolWindow::deleteSummaries` with its header and the two menu actions, and the `deletesOnlyTheChosenSummaries` test. Behaviour does not change, so the existing test should still show that the monthly and annual deletions remove only their own rows for 2566 and leave 2567 untouched.